The main window is awkward on small screens and noisy after scans. The comment panel under the diff view has a fixed height, so a short window squeezes the diff and the user cannot trade space between them. Window size, place and splitter positions are forgotten on every start. Scan warnings pop up as a message box after each scan. Rescan and Commit have no keys. Wanted: a resizable comment panel that keeps a usable minimum, a remembered layout, warnings and counts shown in the status bar instead of a dialog, F5 for Rescan, and Ctrl+Enter (either Enter key) for Commit.

Today the right side of the window is a plain QWidget with a QVBoxLayout. The diff view takes stretch 1, and pnlRightBottom_ is pinned with setFixedHeight(kBottomHeight), which is 180. Nothing the user does changes that split, and a short window takes all the lost height from the diff. The left side is already a vertical QSplitter, but it is held only in a local variable and in pnlLeft_ as a plain QWidget, so nothing outside CreateControls can read or set its sizes. The main splitter is the only one kept as a QSplitter member. Nothing saves any of these positions or the window geometry.

I am making the right side a vertical QSplitter too, stored as splitterRight_, and I am keeping the left one as splitterVert_. That way all three splitters can be saved and restored the same way. Both children go in explicitly. The diff gets stretch 1 and the comment panel gets 0, so when the window grows the extra height goes to the diff. The first sizes give the panel kBottomHeight. I could have kept the layout and added a drag handle, but a splitter matches the rest of the window and gives me sizes I can persist. With children not collapsible and a minimum height of 110, the comment box can shrink but cannot vanish.

Restoring the layout has to happen after resize and setMinimumWidth, so that remembered values override the defaults and not the other way round. Saving belongs in closeEvent, after the early return that ignores a refused close, so a cancelled close does not write anything. The restore code also needs a look at how it handles a stored size below the minimum width or a splitter list of the wrong length. Probably it should fall back to the defaults in those cases.

Scan warnings currently go through ShowScanWarnings. Completion calls it after every piece of long work, and it joins the lines with Joined into one ShowWarning box. That box is the noise. I am dropping both the function and the helper. Instead, ShowState and RowsReplaced will update the status bar: what was last done, the row counts of each list, and the warnings with a Details button. Calling it from RowsReplaced keeps the counts right after staging, which refreshes the rows without going through ShowState. The status bar widgets must exist before the runner is built, since TWindowRunner takes statusBar(). That is why the status bar is created just before it.

For keys, each action definition changes from one QKeySequence to a QList<QKeySequence>, and the loop calls setShortcuts. An empty list simply means no key, so the isEmpty check goes away. Commit needs both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a separate key. Rescan gets F5. The actions are added to the window, so the keys should work from the comment editor. I still need to check that the QPlainTextEdit does not swallow Ctrl+Return as a newline before the shortcut fires.

Tests should check several things. The right splitter exists with the diff first and the panel second. The panel cannot be dragged below 110. Layout survives a close and reopen. Both Ctrl+Return and Ctrl+Keypad Enter trigger Commit, and F5 triggers Rescan. A scan that produces warnings reaches the prompts as no warning box and shows up in the warnings label instead. The counts label follows staging.